The eleven special states (Alabama, Arizona, Idaho, Iowa, Kentucky, Louisiana, Mass, Missouri, N.C., Oregon, Wisconsin) and the single and married bracket tables are each spelled out by hand in several places: the state tax computation, the settings dialog and the state file code. Adding a state or changing a table means editing every copy and keeping them in step, which is easy to get wrong. Each should be described once and shared. Computed tax, the dialog's captions and the saved file must come out exactly as they do today.

In the computation code, a local `TableView` struct holds references to the three columns of one bracket table. `singleTable` and `marriedTable` fill it from the `txtStateMinBS`/`AmtBS`/`PerBS` and `…BM` fields of `StateTaxSettings`. `lookUpGeneric` checks every row in single precision. Weekly pay halves each minimum and base amount. A later matching row replaces an earlier one, and the last row is open-ended. At the end of `stateTaxFor` sit eleven `if (ck.ckX) take(GetX(...))` lines in a fixed order: Arizona, Louisiana, Iowa, Missouri, Mass, Oregon, Idaho, Alabama, Kentucky, Wisconsin, N.C. Iowa, Missouri and Alabama also get `in.cboDepend2`.

The same knowledge is copied into the dialog, which has its own caption list and hides Idaho, and into the file writer, which lists every bracket field in order. That copying is the problem. I want one place to describe where the record keeps its tables (`kStateTables`) and one lookup (`bracketTax`) that both this file and the file code use. I also want a single registry of special states that yields both the dialog rows and the computation order.

The three orders really differ. The dialog is alphabetical, the computation follows the order above, and the file splits the flags across two lines. So I ask for an explicit order, `specialStatesIn(StateOrder::Computation)`, and do not trust the enum's order. If several boxes are checked, whatever `take` does with the results depends on that order, so it has to match the old order exactly. Each entry's `compute` has to pass `cboDepend2` for the three states that used it. I'm keeping `TableView` as an alias so the rest of this file compiles unchanged. `lookUpGeneric` becomes a thin wrapper that turns `bracketTax`'s result into `std::optional<double>`.

Other things have to change too. `SpecialStateChecks` has to be indexable by state (`ck[state]`), and the registry has to be declared in the new special-states header. `bracketTax` has to keep the old details: single-precision arithmetic, division by 2 for weekly pay, later-match-wins, and nothing returned when wages fall below the first minimum. That last case matters, because callers probably tell "no row" apart from zero tax.

Tests should pin down the following. For each special state alone, and for a few combinations, `stateTaxFor` should give the same result as the old hand-written chain. The generic lookup needs checks at row boundaries, for weekly pay, for wages below the first minimum, and on overlapping rows where the later one wins. The dialog should still show the same captions with Idaho hidden. A write-then-read of the state file should produce the same bytes as before.